Several benchmark programs each carry their own copy of the thread CPU-time helper, and one of them also carries its own best-of-several timing loop. I want that timing code kept in one place so the benchmarks measure the same way and cannot drift apart.

In this benchmark file the anonymous namespace defines two helpers. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Best runs the given function in three batches. Each batch repeats the function until at least 0.1 seconds of thread CPU time have passed, and Best keeps the smallest per-run average. At least one other benchmark defines an identical CpuSeconds with its own comment. Duplicates like these drift: a change to the clock or the batch rules in one file will not reach the others.

I plan to move these helpers into a shared bench/bench_timing.h. I will include it here and in the other benchmark, and I will delete the local copies. That leaves this anonymous namespace empty, which I can tidy later. The shared versions need the same signatures as the copies I delete. I also need to check that the header brings in what this file now gets for free, such as <functional>, <ctime> and <algorithm>. Otherwise callers may fail to compile. Name lookup is a second risk: if the shared helpers live in a namespace, the calls to Best and CpuSeconds here must still resolve. The fastest test is to build every benchmark. A timing sanity check would then confirm that the results have not shifted.